The test helpers for links are split across two headers. Folder-link removal lives apart from the other link helpers under a name that only covers folders. The tests should use a single link header with one removal helper, so every test that undoes a link it made calls it the same way.

This test includes common/HostLink.h only to call RemoveFolderLink on Viewer() + "Engine01" after the linked case runs. Elsewhere the tests already include common/Links.h for the other link helpers, and some files include both headers. Path mapping between Windows and host paths is also scattered: tests keep their own char-buffer wrappers around WindowsToHostPath. I'm folding the link helpers into Links.h under one RemoveLink name and moving host-path mapping into its own helper header. That way the folder-versus-file distinction no longer sits in the call site's name.

For this file, the change is just the include swap and the renamed call. The expectation stays the same: removing the link must succeed. The other suites that call RemoveFolderLink need the same rename. I still need to check that RemoveLink handles folder links the same way the old helper did, so the tests pin down that it removes the link itself and nothing through it.